The animator window plays a sprite range with loop, ping-pong and hold options, but there is no way to save that playback. Users want to export exactly what the animator shows, at the chosen rate and with these options, as an animated GIF they can share.

The header already offers SequencePass for named sequences, but the animator does not play a named sequence. It steps tick by tick through NextAnimationFrame, with ping-pong, hold start and end, and overlay pairs that show as one frame. To export a GIF I need the repeating part of that playback as a list of ShownFrame. Rebuilding it by hand from the options would drift from what the timer really does. So I run the real stepper and stop once a (frame, direction, holdCount) state comes round again. I rotate the cycle so it begins at the start frame, join a slot that shows again at once (a held turning frame), also across the wrap, and split any delay over kMaxFrameDelay into pieces of the same slot.

The declaration goes in this header with a comment that spells out the empty-result cases: bad bounds, ticksPerStep not in 1..255, a null block, or more than 2 x kMaxSequenceFrames frames. The animator form then gets an Export GIF... button. Tests should pin down that a plain loop shows the overlay pair once, that ping-pong does not show the turning frames twice, that held delays are summed, and that long holds are split into several frames.